The end-to-end upload check, run against the reference song server, still expects the old upload behaviour. Today the dialog's finished signal carries the server's raw answer ("ok N"), and the song is left behind as a .kds file in the shared temp directory, where the test reads it back. Uploads now report success or failure with a readable message ("The song was uploaded as song N.", "The upload failed: …"), and the written file no longer stays in the temp folder. The end-to-end run needs to check that behaviour.

The end-to-end test waits on the finished signal and reads its first argument as a byte array. For the successful upload it matches that against "^ok (\d+)$" to get the stored song id. For the case where nothing listens it compares that argument with an empty byte array. To check what was sent, it opens baseName(Title) + ".kds" from QDir::tempPath(). All of that assumes the old signal shape and a file left behind in the temp directory. Now the signal carries a success flag first and a message second. The song file is written into a folder of its own and is gone afterwards, so reading it back from the temp path no longer works.

For the successful run I check the flag and print the message if it fails. I then match the exact sentence "The song was uploaded as song N." and take the id from it. To get the script bytes I don't hunt for the temporary file. I rebuild them with SongScriptWriter::write(song->toSong()), which probably needs the script/Song.h and SongScriptWriter.h includes. This assumes the upload writes the same serialisation that the writer produces, and the later comparison against what PHP stored will catch any difference.

For the case where nothing listens, I keep the check that submitting returns in under 5000 ms and the 20 second wait. Then I assert that the flag is false and that the message is exactly "The upload failed: Connection refused". That pins down the wording users see, not just that the upload failed.